When I convert a portrait phone clip to MP4 at a chosen size such as "1280 x 720", the output comes out landscape. With letterbox on, the upright picture sits in a thin strip with wide bars on either side. With letterbox off, the frame is simply the wrong way round. Phones record portrait, so the MP4 frame should turn upright, 720 x 1280, whenever the source displays as portrait once its pixel shape is counted. This should hold whether or not letterbox is on. AVI and other sizes should stay as named.

Today ComputePadding first resolves the target frame through ResolveFrameSize. It then returns empty padding straight away if letterbox is off or either source dimension is not positive. The MP4 size list names only landscape frames, so a portrait source always gets a landscape target. Under letterbox, PadsFor then pads the picture into that wide frame. Without letterbox the frame is just sideways. The source's displayed shape, its SourceShape built from width, height and sample aspect, is only computed inside the letterbox branch.

I'll compute the source shape once, right after the size check and before the letterbox early return. Then I swap targets.width and targets.height when the output format's family is MP4, the source shows portrait (down greater than across), and the target is currently wider than tall. Because the swap happens before the letterbox test, it applies in both modes. The padding that follows then uses the turned frame, and PadsFor reuses the same shape. I could have swapped inside ResolveFrameSize, but that runs before the source dimensions are checked and knows nothing about the source. I keep the check to the MP4 family so AVI and MPEG sizes are untouched. The "Original" size case resolves to zero by zero, so the width-greater-than-height test leaves it alone.

Sample aspect matters here. A 1440x1080 source with aspect 0.5 shows portrait and must turn. A 1080x1440 source with aspect 2.0 shows landscape and must not. Tests should cover H.264 and H.265 with letterbox both on and off, those anamorphic cases, a landscape source, and an AVI portrait source that stays 640x480. The header comment needs to describe the turn. An encoder test with a portrait clip probably has no audio track, so those checks have to allow that.